Renumbering employees works only on a database file. When the store runs on a PostgreSQL server, the renumber fails because its statements depend on SQLite behaviour. We need renumbering to work the same way on both engines. Every employee whose number changes gets the next zero-padded number in row order. Numbers can swap without breaking uniqueness. Every employee record table follows the new numbers, and the old and new pairs are written to NewOldSerialNumber. The summary goes to the change log. If nothing changes, the result is still Unchanged. Without this, a server-backed installation has no way to compact its employee numbers.

Today renumberEmployees builds a working table and fills it with one row per employee whose number changes: the row key, the old number and the new one. The new number is the row_number over the employee key, zero-padded to `width` digits with SQLite's `printf('%0*d', ?, ...)`. The function parks each changing number on `char(1) || key` so that two employees can swap. It then sets the new numbers, rewrites every table from tables::employeeRecordTables() through an UPDATE ... FROM join, and copies the pairs into NewOldSerialNumber. Finally it bumps EndEmployee_id and drops the table. Several pieces of this are SQLite-only, and PostgreSQL rejects them:
- the `temp.renumber_map` name, since PostgreSQL's temporary schema is not called `temp`;
- `printf` with a star width;
- `char()`;
- the subquery in FROM that has no alias.

I could write two whole versions of the function, one per engine. The steps, their order, the progress reporting and the parking trick are all the same on both engines, though. Only three fragments differ: how the temporary table is named, how a number is zero-padded to a bound width, and how character 1 is spelled. So I read `db.engine()` once and take those three fragments from the dialect helpers, `dialect::temporaryTable`, `dialect::zeroPadded` and `dialect::controlCharacterOne`. The other store code is moving toward the same helpers, and this keeps a single statement sequence to maintain. The table name is computed once as `map` and used in every statement but the create: the drop, insert, count, both employee updates, the record updates, the copy into NewOldSerialNumber and the final drops. That way a statement cannot end up pointing at a different name. The `CREATE TEMP TABLE renumber_map` statement itself stays as it is, because both engines accept it. The subquery gets the alias `numbered`, which PostgreSQL requires and SQLite ignores.

The width is still bound as the single `?` parameter. Whatever the padding fragment expands to has to consume exactly one placeholder, in the position the binding expects. I need to check that the PostgreSQL form of `zeroPadded` takes the bound width and casts the bigint that row_number yields to text before padding. Padding can also truncate on PostgreSQL, because lpad cuts a longer value short. So the width computed from digitCount must be wide enough for the largest row number, and it probably is, since it already sizes the numbers for SQLite.

The parking step matters on the server as well. A non-deferred unique constraint in PostgreSQL is checked row by row during an UPDATE. A swap would therefore fail without the detour through values that begin with character 1, which no real number can start with. The `UPDATE ... FROM` form is valid in both engines. Qualifying the target as `employee.key` and `%1.%2` also works in both.

The no-change path must still drop the working table and return Unchanged. Because the table is temporary and the drop at the start uses IF EXISTS, a table left over from an aborted run on the same connection is cleared on both engines.

Tests should run the renumber under both engines, using the existing TestDatabase server switch. They should cover:
- a gap in the numbers, checking the zero-padded width;
- two employees that swap numbers;
- record tables that follow the new numbers;
- NewOldSerialNumber rows in emp_row order;
- EndEmployee_id updated;
- the Unchanged outcome when the numbers are already dense, leaving no working table behind.